The channel-wise saturating add and subtract used on 24-bit colour words process one 8-bit channel at a time in a loop. These helpers run per pixel, so the per-channel work adds up. They should produce exactly the same results with less work per call: each channel clamps at 255 or 0, no channel affects its neighbours, and whatever is in the top byte of either input is ignored, with the result's top byte zero.

Today addSat and subSat each loop over shifts 0, 8 and 16. They extract one channel from each word, add with a clamp at 255 or subtract with a floor at 0, and OR the result back in. Only the low 24 bits are ever produced, so the top byte of the output is zero no matter what the inputs carry. The work is correct but serial, and these sit on a hot per-pixel path.

I want to handle all three lanes in one word. For addition, I add the low seven bits of each lane so the sum can never carry into the next lane. I then XOR the lanes' top bits back in and get each lane's carry-out as the majority of a, b and the carry into bit 7, read from the sum. Subtraction works the same way: I force a's lane top bits on before subtracting b's low seven bits, so no borrow crosses a lane, then correct the top bit and take the borrow-out. Multiplying the shifted flags by 0xFF spreads each flag across its lane, which forces the lane to 255 or to 0. A lookup table or SIMD intrinsics are the other options. A table costs memory and still needs one lookup per lane. Intrinsics are overkill for a single word and tie the code to a platform. Plain integer code is portable.

The risky cases are exactly at the lane boundaries: a sum of exactly 255 against 256, a difference of zero, and junk in the inputs' top byte, which a final mask to 0xFFFFFF must drop. A test should sweep every pair of channel values in all three lanes, with the operands swapped in some lanes, and set the inputs' top bytes. That checks nothing bleeds across lanes. The public RGB888_add and RGB888_sub probably wrap these helpers, so the test can call them.